The example programs read solver results and set options using bare numeric IDs such as 703, 1400, 1401 and 1402. A reader cannot tell what a number refers to without looking it up, and a typo quietly fetches the wrong array. The examples should use the library's named result and option identifiers throughout, so they read clearly and serve as correct usage references.

In printFlow the status and objective already come through ZT_RES_STATUS and ZT_RES_OBJECTIVE, but the pivot count uses 703. The flow, reduced-cost and dual arrays use 1400, 1402 and 1401. The reduced costs sit on 1402 and the duals on 1401, so the literal order differs from the read order, which is easy to misread. I'm switching to ZT_MCF_RES_ITERATIONS, ZT_MCF_RES_FLOWS, ZT_MCF_RES_REDUCED_COSTS and ZT_MCF_RES_DUALS, and adding no wrapper or local enum. The public names are what users should copy, and a local alias would hide them. Every name has to resolve to the same value the literal had, or the printed numbers would change. That is worth checking against the header.

The same cleanup has to reach the other examples. That covers the MCF basis plan, centrality eigenpairs, TSP, biconnected components, MST and min-cut. Shared IDs such as 1100, 1101 and 1404 turn into solver-specific names like ZT_MST_RES_TAILS or ZT_TSP_RES_STEP_FROM. The TSP example still prints "option 220" in its message text, so that string probably needs a look. As a test, the example output should stay byte-for-byte the same before and after the change. Status, pivots, cost and each route's flow and reduced cost should all match.